The 1x1 white texture that model materials use as their default base colour is only made inside the player's main run path. Any other code that sets up a GL context, such as tools or test harnesses, gets no white texture, so untextured materials sample nothing. Every GL context the project sets up should get the white texture.

Right now run_player calls create_white_texture after loading and post-loading the document and before finish_loading. The function sits privately in the run loop file, so only that path ever fills white_texture. Other places that open a GL context have no way to get it. One is the window-opening code. Another is a GlContext struct that looks like a test or headless helper. Model materials that fall back to white then bind texture 0. The real need is that the texture comes with the context, not with the run path. So I'm moving the function next to the window and GL setup and declaring it in that header. open_player_window calls it after GLEW init, the error drain and the optional version print, before the clear colour and blend state. GlContext calls it after its own error drain.

white_texture has to be visible from the new place, so that file includes player/player_state.h. The variable is probably declared there, which still needs a look. In the run path the texture is now made earlier, before the document loads. That should be fine, since nothing can use it before a context exists. A test should build a GlContext and check that white_texture is a valid texture name holding one white texel.